When a chain of files cannot be followed unambiguously, the chain check should fail and say why, instead of carrying on as if the chain were fine. The chain listing also prints file names raw. Names with odd characters should show up escaped so the listing stays readable.

At present chain_end_problem reports only two faults: an endless chain, which has more than most_chain_files files with none the last, and a chain whose last link ends in >FF with no next name. The reader is being taught to notice when the next link cannot be chosen uniquely, and it records that on chain_read as an ambiguous message. So the end check has to turn a non-empty ambiguous into a failure carrying that text as-is. I place the check after the endless case and before no_next. An ambiguous next link probably means the chain stops early, and that is the more specific explanation, so it should win over a plain missing-next message. The reader's side still needs a look to confirm how ambiguous is filled in.

In list_chain each line pads the raw own_name to 10 columns. Control or high bytes in a name would garble the listing, so I pad the escaped form instead. The padding then counts the escaped length. names still keeps the raw name for later matching. Tests should pin down three things: an ambiguous chain fails with its message, an endless chain still reports the endless failure, and a listing shows an odd name escaped.